The translator keeps its output buffer and its diagnostic state in hidden globals. Because of that, two translations cannot be interleaved on one thread or run on two threads at once. Rule diagnostics always go to standard error, so callers and tests cannot capture them and have to redirect stderr to see them. I want each translation to run on its own independent object that holds its own output and its own place to send diagnostic lines. Two such objects must each produce exactly what one would produce alone, whether they are interleaved or run concurrently. This matters for embedding the library in multithreaded programs.

Today TranslateWord, SayCardinal, SayOrdinal, FindRule and friends are free functions. They write into a process-wide output buffer, and FindRule, MatchLeftContext and MatchRightContext print their complaints to standard error. The tests in this file wrap each call in Emitted with a parameterless lambda, such as Emitted of a lambda calling SayCardinal(-5), and read back the shared buffer. That shared buffer is exactly what stops two translations from coexisting.

I am moving that state onto a Translator object. It is built with an optional callback that receives each diagnostic line as a string_view. Output is attached with StartOutput, and the former free functions become member functions. Passing an explicit Translator& through the number helpers keeps the dependency visible. SayLargeParts takes it as a parameter, and DigitString holds a reference to it. I prefer that to thread_local globals: thread_local would fix the two-thread case but not interleaving on one thread, and it would still hide the diagnostics. When no sink is given, the lines are simply dropped rather than sent to stderr. That change in behaviour is deliberate, and a test should confirm stderr stays empty. A top-level TranslateText wrapper for a single call stays available.

In this file the Emitted helper probably has to construct a Translator, start its output, and hand it to the lambda. Every call site then takes a Translator& and calls the member. That covers the TranslateWord table rows and the signed cardinal and ordinal checks, including INT32_MIN, INT32_MAX, 2000000000 and 1000000005, and the expected phonemes must not change. Elsewhere, tests that captured stderr should instead collect the sink's lines, and the callers of the number code must pass the translator along.

The tests should pin down several things. The outputs above must be byte-for-byte unchanged. Each diagnostic line must reach only its own translator's sink. Interleaving EmitString on one translator around a whole TranslateText on another must leave both outputs intact. Two threads translating long texts concurrently must each match the single-translator result repeated.